In the Site connect dialog, edits typed into a site's pages are silently lost when the dialog is closed with Close or Escape, or when another site is selected in the list. Only "New site" currently asks whether to save them first. The same question should be asked whenever the edits would otherwise go. If the save is refused as invalid, the dialog should stay open on the same site with the edits still in place.

Today `newSite` is the only path that checks `PagesHoldEdits` against the shown record and asks "Save the changes made to the site \"%1\" first?". After a yes it calls `saveSite` and bails out if the pages still differ, meaning the save was refused and its reason shown. The `currentRowChanged` handler just calls `showRow`, and Close/Escape go straight to `QDialog::reject`, so both drop the typed text. I'll pull that check into one `offerEdits()`, which returns false when the edits must stay. `newSite` will use it, and so will a `reject()` override, which covers both the Close button and Escape. The selection handler is harder, because by the time `currentRowChanged` fires the view has already moved. When the offer fails, I'll queue a reselect of `row_` rather than doing it inside the signal. A `reselecting_` flag, held by a `QScopedValueRollback`, keeps that reselect from re-entering the offer.

Tests need a case table in the dialog fixture covering close and site switch, each with yes, no, and a refused save. A refused save means an empty user, which should trigger the `kInputUser` message. Each case should check that exactly one question is asked, what gets stored, and where the dialog ends up. For a refused save, the view's current row must be back on 0 and the text kept. In the window journey test, the quick-connect site closed with Escape after typing an HTTP base should end up with that `HttpBase` saved. The journey also expects a second question, `kChangingCurrentQuestion`, probably asked when the current site itself changes; that needs a look.